The business-detail lookup endpoint (POST /rest/biz_detail) is still wired directly to cpp-httplib. The rest of the server is moving to the project's own HTTP layer, so this endpoint needs to be served the same way, with unchanged behaviour, before the httplib dependency can be dropped.

Right now BizDetailApi::registerRoutes takes an httplib::Server, registers the handler with server.Post, and reads CL_AUTH_KEY through get_header_value. The header forward-declares httplib::Server and the source includes httplib.h. The REST, storage and auth code is already being moved to the project's Router, Request and Response types from http_server.h, so this class is one of the places still holding on to httplib. I am doing the same mechanical port here instead of keeping a separate httplib server just for one route.

Registration becomes router.add("POST", ...), and the header lookup becomes req.header. The key comparison still goes through constantTimeEquals, and the 401/500 answers stay as they are. I pass false as the last argument to add. That flag probably tells the router not to run the usual apikey handling, because this route checks its own key, but I still need to confirm what the flag does. A test should send requests with a missing key, a wrong key and a correct key, and check that each gets the same status and body as before.